When an excavation stage has an anchor or strut below the wall foot where the embedment-depth search ends, the calculation still reports a result. The wall does not reach that support. The same happens when the support sits so deep that the search finds no foot below it and simply stops at the end of the layers. That result is for a wall the soil does not hold. Such a stage should instead be reported as having no equilibrium and no result. The message should give the support's level, the foot's level, and where in the input the support level is entered, so the user can correct it.

`StufenStatik` runs the foot search and the seepage passes. Near the end it calls `ErsatzkraftPruefen(stufe)`. If `stufe.keinGleichgewicht` is then non-empty, it sets the status to `Weiter` and leaves the stage without a result. Nothing before that point compares the deepest support with the foot the search settled on in `zormcom::Lauf.zFuss`. A support below that foot therefore goes through unremarked. A support so close to the bottom of the model that the search, starting 1 cm below it (`St.FussVersatz = 0.01f`), can only end at the layers' end produces a "foot" that is really the model's boundary.

I want to reuse the existing path rather than build a new one. I'll write the reason into `stufe.keinGleichgewicht` just before `ErsatzkraftPruefen`, and the existing early return handles the rest. That is better than clamping the support or quietly extending the wall, because either of those would calculate a system the user never entered. I'll also set `St.AnzZeilen` to 0 so the stage keeps no rows. The check goes in a separate function that takes the stage, the deepest support (`TiefsteStuetze()`) and the foot. That makes it testable with plain numbers, without running a whole project. It has to sit outside the anonymous namespace, and probably needs a declaration where the tests can reach it.

The search's 1 cm start offset and the check's "no room below" window must agree. So I'll turn the 0.01 into a named constant, assign it to `St.FussVersatz`, and use the same constant in the check together with the model depth. The second condition is then: the foot is at the model depth (within 1 mm), and it lies no more than the start offset plus 1 mm below the support. The first condition is: the support is more than 1 mm below the foot.

There are several edge cases. A support level of 0 or less means there is no support, so nothing is checked. A support exactly at the foot, or within 1 mm of it, belongs to the foot and is fine. A foot at the model depth 2 cm below the support is one the search actually went down to, so it stays valid. A foot slightly above the model depth is a real foot. If the stage already has a reason in `keinGleichgewicht`, I leave it alone and don't overwrite it. The two wordings differ: "liegt unter dem Wandfuß … die Wand reicht nicht bis zu ihm" for the first case, and "so tief, dass die Suche … keinen Wandfuß findet" for the second. Both end with the same pointer to page "Aushubkote", the stage number from `P.AushNr`, and the field "Anker- koten von oben nach unten:". Numbers are formatted with `zorma::HinweisZahl` to two decimals, so they come out with a decimal comma, like the other user-facing messages. The prefix comes from `Stelle()`.

A test should walk through these cases with a small table of support and foot pairs. It should set `P.LFNr`/`P.AushNr` and check the full message text for each wording. It should confirm that `St.AnzZeilen` drops to 0 only when a reason is written, and that `NurNichtNachgewiesen` is false for this reason. It should also confirm that a reason already present stays unchanged. It would also help to add a stage-2 strut helper to the project-level tests, so a real run can place a second support deep.

While I'm in this file, I'll also fix the include order and rewrap a few long calls and comments to the line limit. That has no effect on behaviour.